A test can unload a window while a message box, file dialog or modal window opened by that window's command is still open, and the test run does not notice. Such tests should fail, so that code tearing a window down from under its own open prompt gets caught.

The test main already installs an answer-less scripted prompt service behind every test's own. It also installs a prompt guard that fails a dialog made past the program's prompts, and checks for unexpected messages and unknown column names. Nothing checks what happens when Form::unloadImpl runs while a modal loop opened for that window is still running. The modal-loop code now offers a check hook, and unloadImpl calls CheckUnloadOutsideLoops with the window and its name before it unloads the windows it owns. That call skips a loop whose Own() is the window itself, so a window's own modal show is not counted. With no check installed the hook does nothing, which leaves the program's behaviour unchanged.

In the test main I add a call to InstallUnloadCheck next to the other installers, before RUN_ALL_TESTS. I also extend the header comment to list this failure. The installer lives in the test support code. It probably calls SetUnloadInsideLoopCheck with a callback that fails the current test and names both the window and the loop. A test should pin down that unloading a window while its command's message box is open fails, and that unloading a window shown modal from inside its own show does not.